For some rate pairs, such as 14700 Hz (44100/3) up to 44100 Hz, the eight-frame wide path can produce output that differs from the plain formula. Its output should always match the plain formula bit for bit, and the test over rate pairs should cover this case.

In sum_wide_rows I fetch a kernel row for each of up to eight frames through kernel_row. kernel_row returns the cached row for the frame's slot when that row serves its frac. Otherwise it calls make_row, which builds the row into that same slot. So when a later frame in the group misses and lands in the slot an earlier frame already used, the earlier frame's row pointer now points at data made for a different frac, and that frame is summed with the wrong taps. A rate such as 44100/3 to 44100 probably makes frames of one group share a slot with different fracs, so I add that pair to the pull_equals_the_plain_formula_bit_for_bit list, before the 1e6 entry.

I won't rework the cache to keep several rows per slot. I'll have kernel_row report through a flag whenever it builds a row. Only when that happens do I recheck every frame's slot with the existing membership test and return false if any frame is no longer served. The extra cost then falls only on misses. Returning false probably sends the group to the narrower path, which I still need to check. To do the recheck I split the slot computation and the membership test out of kernel_row into small helpers. I'll also reword the WIDE_SPAN comment to say more plainly that the wide path's frames read fewer than that many input frames apart.